Two benchmark programs each carry their own copy of the code that builds the provider's signing request body and measures the "floor", meaning the cost of the same POST sent directly by libcurl over one kept-alive connection. The copies have already drifted apart: they use different Base64 encoders, different warm-up counts and different failure messages. Their floor numbers are supposed to be comparable, so I want one definition of the request body and one floor measurement that both benchmarks use. Output formats and the meaning of the reported figures should stay the same.

In this Windows benchmark, `SignBody(modulusBytes)` builds a PKCS #1 type 1 block. It starts with 0x00 0x01, is padded with 0xFF, then a zero separator, the SHA-256 DigestInfo prefix, and 32 bytes of `i * 7`. It Base64-encodes the block with `CryptBinaryToStringA` and `CRYPT_STRING_NOCRLF` and wraps the result in quotes. `FloorMs` sets up one curl handle with the `TokenPSC` header, the JSON content type, the CA file and the body. It runs three untimed warm-up requests and then times `count` requests. It returns the average in milliseconds, or -1 after printing "direct POST failed" with the curl error and status. The other benchmark repeats all of this against OpenSSL's `EVP_EncodeBlock`, with five warm-ups, no detail in its failure message, and `SecondsSince * 1000` for the timing. The two floors are meant to be one concept, but they are two implementations that already differ in small ways.

I will move both into one shared header, `benchFloor.h`, under a `benchfloor` namespace. `SignBody(size_t)` builds the quoted Base64 body. `FloorMsPerRequest(url, ca, token, body, count)` takes plain strings rather than either program's options struct. That signature fits both callers. This file passes `o.Url`, `o.CA`, `o.Token`, `SignBody(256)` and `o.Signatures`. The other passes its service URL, CA file, token and `e.Body`. Taking the body as a parameter, rather than building it inside, keeps the other benchmark free to size it from `e.Key.ModulusBytes`, while this one keeps its fixed 256 bytes.

I also considered making the floor take a callback or one of the option structs. That would pull one program's types into code the other program includes, so strings are the smaller interface. The Base64 step needs care: a shared header cannot depend on wincrypt in one program and OpenSSL in the other. It should probably carry its own small encoder, or use something both programs already link. The output has to stay unpadded-free of line breaks, standard alphabet with `=` padding, and quoted, so it matches what both old versions produced.

For edge cases, `SignBody` relies on `modulusBytes` exceeding the 51-byte tail plus the separator and the two header bytes. That holds for the sizes in use, but the shared version should not quietly index out of range on a tiny value. The floor has to keep returning -1 when any request fails or returns a status other than 200. It also has to keep excluding the warm-up requests from the average. I need to pick one warm-up count; either existing value is defensible, but it must be the same for both. A `count` of zero should still yield -1 rather than a division by zero.

With the helpers gone, this file still needs its own `MsSince`, `TClock` and curl includes for the rest of `main`; those need a look so I don't leave dead includes or remove ones still in use. `wincrypt.h` is probably still needed by the provider-acquisition code here. The other benchmark drops its local `Base64`, `SignBody`, `DropBody` and `FloorMsPerRequest`, and calls the `benchfloor` versions. Both build files must be able to find the new header.

A test should pin down that `SignBody(256)` produces exactly the bytes and quoting both old versions produced. A decoded round trip, checking the 0x00 0x01 header, the separator position and the digest tail, would do it. A second test should check that `FloorMsPerRequest` returns -1 against an endpoint that answers something other than 200. Separately, the trace-log test's reconfiguration loop can reuse the fixture's stored config instead of building a second one by hand. That is an unrelated tidy-up riding along.